The dialog sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. At least one call is split across two lines even though it fits within the line-length limit. There are stray double blank lines. Some trailing comments in the headers are misaligned. The result is noisy diffs whenever someone runs the formatter. The code should read as if the formatter had just been applied, with no change in behaviour.

In the About dialog source, several short functions put their whole body on the signature line: cb_OK_i, which hides the window, and the three help launchers show_help_contents, show_release_notes and show_web_page. The snprintf that builds the "Expat version" line wraps its last argument onto a second line when the whole call fits on one. There is also an extra blank line after the include of spawn.h. I want every function body on its own lines, the Expat call joined onto one line, and the extra blank line dropped. The format strings, arguments and return values stay exactly as they are, so the About window and the help links behave the same.

The same cleanup has to reach the sibling files so the tree is consistent. The node dialog's cb_OK_i and cb_Cancel_i need expanding the same way. Its menu_type table gets repacked to the formatter's layout. The trailing comments in the about and node dialog headers need realigning. I am not hand-picking a style here; I am matching what the formatter produces, so a later run leaves these files untouched. No test needs to change. The check that matters is that the build still succeeds and the existing dialog tests pass, and that rerunning the formatter yields no further edits.